A parameter whose partials are tiny is treated as if the data did not constrain it. If the B'B diagonal is at or below 1e-20, it gets a norm of 1, and the inverter then leaves it out as dependent. So a time measured in seconds, with partials around 1e-11 or 1e-15, is dropped, while the same time in femtoseconds or picoseconds fits normally. Whether a parameter is used should not depend on its units. Only a column that is exactly zero, or one that is not finite, should be left out.

Today the normalisation compares each diagonal of BTB with a fixed threshold, `kTinyDiagonal` of 1e-20. Any parameter at or under it keeps a BTBNORM of 1 rather than the square root of its diagonal. Its normalised diagonal is then tiny rather than 1, so the inverter's noise floor treats it as dependent and gives it no step. That cutoff is absolute, so it depends on units. Partials of 1e-15 are perfectly good information, yet they fall under it. The only cases that really lack a scale are a zero column (a held parameter, or one the model does not touch) and a diagonal that is not finite. The condition becomes "positive and finite". Dependence is still judged by the inverter on the unit-diagonal matrix, where the test is relative and so independent of scale.

Because I am touching this code, I also split normalisation and denormalisation out of `invertNormalEquations`. That way the uncertainty code can reuse them. The header comment must change from "1e-20 or less" to "0 or not finite". One edge case is a held parameter: its shifted evaluation can produce NaN, and NaN times an OFFON of 0 is still NaN. So in `partialsPass` I skip held parameters outright and write zeros, which keeps their column exactly zero.

The old test hedged on rounding around 1e-20 and now tests nothing meaningful, so I am replacing it. The new test runs a one-point linear model twice, with partial "1e-15" and with "0", and a residual of 1. For 1e-15 it checks that BTBNORM equals |B(1,1)|, that INVERTED is 1, and that PSTEP(2,1)·B equals ZBASE. For 0 it checks that BTBNORM is 1 and INVERTED is 0.